The week and month bounds (1–53 and 1–12) are hard-coded separately in the chart selection, the shell, the lists and the statistics. The copies can drift apart. Every place should clamp and check weeks and months against one shared definition of the valid range, so that charts, lists and navigation always agree.

In this file, selectionOf clamps request.week with std::clamp(request.week, 1, 53) and request.month with std::clamp(request.month, 1, 12). The shell keeps its own clampWeek and clampMonth with kLastWeek and kLastMonth. The lists and statistics code repeat the literal 12, and the calendar header holds kLastTrainingWeek. That makes several copies of one rule. The fix is a single model-level home for the period range, and every caller goes through model::clampWeek and model::clampMonth. I could instead have the chart code call the shell's helpers, but charts should not depend on the shell, and the lists and statistics need the same bounds. Moving the helpers into the model and deleting the shell copies is the cleaner path.

For selectionOf, the behaviour should not change. Out-of-range and zero or negative values should still land on 1 or the last week or month. The header include has to be added here, and the shell's currentDiagramRequest must switch to the model names. A test should pin selectionOf clamping week 0 to 1, week 60 to 53, and month 13 to 12, with in-range values passing through unchanged.